With no check interval chosen, the scheduler writes its invalid-interval warning to the status line on every tick. That covers first runs with an empty watch list, and it overwrites whatever else the line is telling the user. The warning should appear once, and only when itineraries are waiting to be checked. Once an interval is chosen, the status should go back to waiting.

Right now, when `schedule_->everyHours` is not positive, `onScheduleTick` calls `setStatus(kInvalidInterval)` and returns, and it does this on every tick. On a first run this pushes out the hint about what to do first, because the main window now opens with a first-run hint. Later it also overwrites any other message that arrives after the warning, such as a save confirmation. The interval only matters when `itineraries_.count() > 0`, so I make the warning depend on that too. It should be said once and then left alone, so I keep a `toldNoInterval_` member in the Scheduler header and set it with `std::exchange`.

When a positive interval appears and the flag was set, I reset the flag and set `kWaitingNewSession`. That replaces whatever the line shows at that moment, whether or not it is still the stale warning. If the interval is cleared again later, the warning can appear once more.

Tests should pin down several cases. Repeated ticks with no interval and a non-empty list produce exactly one warning. An empty list produces none. Choosing an interval afterwards shows the waiting status. Later status changes are not overwritten.